Cancel All should bring the editor back to the page as it was last saved. Other runs started from the same program folder share the snapshot file, so one of them can overwrite it with its own page. Cancel All then shows a stranger's page in the editor, or keeps the discarded edits. It must always show our own saved page.

Today BCancelClick reloads the editor from SnapshotFile and trusts whatever is in it. That file lives beside the program, so a second run from the same folder can write its page there in the meantime. Our Cancel All would then load "theirs". The fix belongs in the form code rather than here. Before reloading, the form checks whether the snapshot is still ours (SnapshotIsOurs). If it is not, it falls back to engine::Data().CurrentFile, which is the page as saved on disk. I prefer this to locking the snapshot or giving each run its own snapshot name. The saved page is already the truth Cancel All wants, so the fallback costs nothing and reuses the existing LoadFileColoured path and the view restore.

The test here pins that behaviour down. It opens a page containing "mine" and appends an edit marker. It then overwrites form->SnapshotFile with "theirs" through platform::WriteFileAtomic, which needs the platform file_system header, and calls BCancelClick. The editor text must contain "mine", must not contain "theirs", and must not keep "edited". That last check shows the fallback still discards the unsaved edit.